Stores made by earlier versions still use small 1 KiB encrypted pages, so every whole-file job (backup, compaction, the integrity check) pays for four times as many pages as it needs to. Compaction and restore should move such a store to the current page size, keeping every table and row and the store's version. Compaction should also get faster and stop needing memory the size of the store. A killed compaction must still leave either the whole old store or the whole new one. Checking a backup should not cost a full index-by-index check.

Today `compactStore` opens the store and calls the engine's compaction in place through `db->compact(keepGoing)`. That keeps whatever page size the file already has, so an old store stays on `OldStorePageSize` forever. It also runs every page through the log, so each page is read and encrypted twice, and it needs memory the size of the store. `checkCopy` always runs `integrityProblems`, including for backups. `restoreStore` copies the backup, checks it, migrates it and renames it over the live file, but it never changes the page size either.

I'll replace the in-place compaction with an export into a new file beside the live one. The export writes every table and index afresh with `StorePageSize` and leaves out free pages. Then I check the new file and rename it over the live file in one step. The comments' estimate is 20 s instead of 35 s on a 1 GB store. The export path also changes the page size for free, which in-place compaction cannot do.

The hard part is atomicity while this program's own connections stay open. A separate holder connection takes a write transaction before the export starts and keeps it until the rename, so nothing in the program writes to the old file in between. Just before the rename I run a passive checkpoint on the exporting connection. I require that the checkpoint was not blocked and that every log frame was written back; otherwise I refuse and ask the user to retry. That way the old file is complete on its own whatever happens next. The rename goes through `Database::replaceFile`, which I expect to make the other connections reopen the file before their next statement. The restore's final rename should use it too instead of `renameOver`. I copy the live file's permissions onto the new file and sync the folder afterwards. A killed compaction can leave `pos-e.mdb.compact.partial-*` files behind, so I clear them at the start, but only under the exclusive hold, with the same helper the restore leftovers use.

For checking I split the work into a quick check and a full check. Both read and decrypt every page and check every tree and record. Only the full check compares every index with its table, which the comment puts at about ten times the cost. Backups are page copies of a store that is already checked whenever it is read, so they get the quick check. A backup being restored gets the full check. Compaction uses the full check only when the page size changes, which happens once per store. In that case the copy must also match the source's row counts in every table. I compute those counts only when needed, because reading every index twice more is expensive. In every case the copy has to report `StorePageSize` and carry the same schema version.

In restore, after `migrate`, a backup with old pages is exported again into a second temp file with the full check. I drop the connection and rename the result over the first temp file. Both compaction and restore now catch `IoFailure` and map `ENOSPC` to the disk-full message.

Tests should build an old-format store and keep a connection and a prepared statement open on it through compaction. After compaction they should check:
- the page size, row counts, version and integrity match on a fresh open;
- the kept statement still answers;
- a later write lands in the new file;
- the lock is still shared;
- no partial files remain.

Restoring an old backup should likewise leave a store with the new pages.